The curl-backed HTTP client does not follow redirects, yet when a server answers with a 3xx status it hands that answer back as if it were a normal response. Callers then read a redirect body as real data or treat it as a network failure. A 3xx answer should fail clearly, reporting the status and where it pointed.

Right now `CurlClient::send` takes the finished transfer, reads its status and head, and always wraps them in an `HttpResponse`. Any status in the 300–399 range comes back as a success. Because redirects are never followed, that head is where the request stops, and callers such as `fetch_models` only check for status 400 and up, so a 302 slips through as if it were a good answer. I want `send` itself to turn any status from 300 through 399 into an `HttpError` of kind `Redirect`. Doing it in the client means every caller gets the same behaviour. The error carries the status, the request URL, and the `Location` header when that header is present and non-empty. I pass the header through `text::lossy_utf8` because it is arbitrary bytes from the server. If the header is missing or empty, the error simply has no location.

The header and the `HttpClient::send` comment have to describe the new failure. `description()` needs to produce a redirect line, and callers should map send failures through a function that turns a redirect into Unexpected, since retrying would meet the same answer, and keeps everything else as Network. Tests should cover 301, 302 and 399 with and without `Location`, show that 300 fails while 299 and 400 pass through unchanged, and check the error's kind, status, URL and location.